The Excel export reports its outcome as a bare integer: done, no template or temporary file, save failed, cancelled, or no parameters. The reason for a failure reaches the user only through a message box, and callers, including the tests, see nothing but the number. I want the export to return the same kind of result the rest of the code uses: success, a failure that carries its reason as text, or a cancellation that is not success and gives no reason. Callers can then pass the reason on, and a cancelled export is never mistaken for a real failure.

Today ExportToExcel and ExcelExportThreadProc return int codes. The tests compare them against kExcelExportDone, kExcelExportNoTemplateOrTempFile, kExcelExportSaveFailed, kExcelExportCancelled and kExcelExportNoParameters. The reason for a failure exists only in the message box the export raises. The test for a full temporary folder shows the problem best. It runs the thread procedure under a file size limit and can only check that the code equals kExcelExportNoTemplateOrTempFile, a code that covers two different causes.

I am moving both entry points to the project's Status type, the one with ok() and a text member. Failures carry the text that explains them, and a cancellation is a non-ok Status with empty text. I considered keeping the int and adding an out-parameter for the message, but that keeps two sources of truth and leaves callers mapping numbers to meanings. Growing the enum would have the same problem. Using Status means callers propagate errors the way they do elsewhere. The int constants are probably no longer needed once every caller is converted, so their remaining uses need a search.

The empty-text convention for cancellation is the one edge case that matters. The cancelled path must not put any text in the Status, or callers will report it as a failure. The tests still check that a cancelled export shows no message box, and that a long export cancelled from the progress dialog leaves out empty and writes no workbook. The nullptr-parameters case has to return a non-ok Status. The test only checks that it is not ok, so its wording is free. In the full-temporary-folder case the lambda handed to RunWithFileSizeLimit still has to return an int. I will map the Status inside it: 1 for success, 0 when the text mentions "temporary file", 2 for anything else. The test then expects 0, which pins down the reason and not just the fact of failure.

In the test file I add two small helpers: one for cancelled (not ok, empty text) and one for failure (not ok, text present). The failure checks and the cancellation checks read through them, and every former kExcelExportDone check becomes an ok() assertion. LargeExport::run returns Status now, and the temporary-copy test stores a Status.

One more test needs attention. The observer in the temporary-copy test samples the export folder at a particular progress point. Right now it returns early unless percent is above 30 and below 40. Under the new flow the temporary file probably exists over a different part of the progress range, so the window moves: skip when percent is below 40 or at least 80. I need to confirm against the export code that the copy is actually present throughout that range. Otherwise the test would see no copies and fail for the wrong reason.

Beyond this file, every caller of ExportToExcel needs updating, probably grid and report windows that now switch on ints. The message boxes the export shows should stay as they are. The failure test still expects exactly two boxes, one mentioning "temporary file" and one starting with "Unable to export the table". The Status text should agree with them, but callers must not show a second box for the same failure.